Hardlink and clone actions cannot be undone today. When a duplicate is replaced by a link to the kept copy, the replaced file's owner, mode, times and attributes are lost. Undo should bring the file back as it was, so this metadata has to be recorded durably enough to survive a crash.

JournalLine writes each TJournalEntry as one JSON object, and ParseJournalLine reads it back. Each optional byte path, such as temp or hidden, is written only when it is non-empty and decoded back by key. An entry now carries a Meta field: the EncodeMetadata form of the file a link replaces. If these two functions do not round-trip it, a restarted undo never sees the metadata, and the restored file would get the wrong owner, mode and times. I add "meta" the same way as "hidden". It is written with o.Path only when non-empty and decoded with Decode, so older journals without the key still parse to an empty Meta.

I could pack the metadata into another field such as Temp, but that field already names the link's private name. A field of its own keeps the meaning clear. Elsewhere, Merge must carry Meta into TItemState, Undoable must allow hardlink and clone, and the undo output needs an "unchanged" line for clones that have nothing to restore. A test should round-trip an entry with binary Meta bytes through JournalLine and ParseJournalLine, and check that a line without "meta" still parses with Meta empty.